Two comments in the object registry header no longer match the code. The walk comment names a bound `end` that has no counterpart among the struct's fields, and the comment on bringing an object to front does not say where it lands when the last depth is NaN. Readers need both comments to be exact.

In object_walk, the comment on the still-to-visit range talks about places [next, end), but the field holding the upper bound is end_index, next to next. A reader looking for a member called end finds none, so I am renaming it in both halves of the comment: the plain registry places, and the walk_ids indirection used once the order has changed. The fields themselves stay as they are. Only the wording changes.

The bring_to_front comment says that above an infinite or NaN depth the object takes infinity and goes after every other infinite depth. That leaves unclear how it orders against entries whose depth is NaN. I am adding "(or NaN)" so the comment says it goes after those too. Before leaving it worded that way, I still need to check that the sort's comparator really puts a fresh infinity after NaN entries. If it does, a test could bring an object to front above a NaN depth and assert that it comes last in the order.